After a search, the list grid shows a first screen of rows and then reads the rest of the list in one go when the window is idle. On a big list that read blocks the window with no sign of progress and no way out. Also, if the clerk starts a new search while the old rest is still being read, the old rows can overwrite the new list. The rest read should show its progress and, when begun on its own, be cancellable, keeping the first screen. A newer list should always win.

Today setFirstScreen stores the whole-list reader in pending_ and queues completeRows with a zero-delay timer. completeRows takes the reader, calls it, and hands the rows to showRows, restoring the current index. A DbError becomes a message. Nothing reports progress. Nothing checks whether setRows has since shown a different list, so a search run during the read is replaced by the stale rows, or gets a stale error.

I'll put one body, readRest(bool cancellable), behind both paths. The idle timer calls it as cancellable. completeRows stays public but only forwards with false, because actions over all rows really need them. The body wraps the reader in a LongWork progress and a ListReading hook whose per-step callback feeds work.step. The progress maximum comes from a stored total_, held at least one above the rows read so far. total_ is set from setFirstScreen and from a new setListTotal for counts that arrive later. A shownLists_ counter, bumped in setRows, is captured both by the timer lambda and inside readRest. If it changes meanwhile, the rows and any error are dropped. If the read was stopped, the reader goes back into pending_ so the next action reads again.

Tests should check three things. A reading told to stop ends after its first step. A cancelled idle read keeps firstScreenRows, so rowsComplete is false and listedIds triggers a second read. A search made during the rest read leaves the new, narrower list and its count in place.